When a controller board misbehaves during connection or later, the command line gives no way to see what was actually exchanged with it. Users who run the CLI want an opt-in record of the full conversation, both sent and received, with timestamps, written to a file they choose through the CORVANE_CONTROLLER_LOG environment variable. This lets them diagnose a misbehaving board without rebuilding anything.

Today connectController opens the serial line, resets the controller through WireGuard, builds a GrblSession on the line and the MonotonicClock, and calls connect(). Nothing records the traffic, so when a board answers oddly the only thing anyone sees is whatever exception message reaches printMessage. GrblSession probably already exposes a log callback taking the text and a direction flag; that still needs a check. If it does, the simplest route is to install that callback here, only when the environment variable is set, and before connect() so the handshake is captured too.

The stream lives in a shared_ptr because the callback is copied around and has to keep the file open. The callback captures clock by reference, which holds only as long as the caller's clock outlives the session. Each line gets a millisecond timestamp, computed as now() divided by frequency()/1000, and a ">>" or "<<" marker for direction. A single byte at or above 0x80, probably a realtime command, prints as "0x" followed by its decimal value, since std::to_string gives decimal. A newline is added unless the outgoing text already ends in one. Flushing on every write keeps the log complete if the program crashes. A test should confirm that with the variable unset no callback is installed, and with it set each send and receive produces one line with the right prefix.